When period bars are built, every stock's file must be given the period before the calendar stock's file is. The loop that sets up this order is hand-rolled and easy to misread. It should state that rule plainly, keep every other stock in its present order, and still visit each index exactly once.

Today buildPeriodBars walks indices 1..count. It pushes each non-calendar stock onto order and remembers the calendar stock's index in a single int, which it appends at the end. The loop after it then reads order[done - 1] for done up to count. That only holds if exactly one code matches kCalendarStock, or none. If a second code matched, calendarIndex would keep only the last match, order would come out shorter than count, and the loop would read past its end. I don't expect duplicates, but the code shouldn't depend on that silently.

I'll fill order with 1..count using std::iota, then move the calendar stock to the back with std::stable_partition. This says directly that the non-calendar stocks keep their order and the calendar stock comes last, and order always has count entries. I'll size it with std::max(count, 0) so a zero or negative count still gives an empty vector, and the file needs <numeric>. A test should check that the calendar stock's file is the last one given a period and that the others keep ascending index order.